Three UI tests (portfolio order history, trading desk, prism page) each repeat the same loop over UI scales 1 and 1.5. That loop builds a 1600×900 harness scaled to match, applies the program's look, and resets ui_scale afterwards. I want that setup shared in one place so new scale checks stay consistent and cannot forget the reset.

Each "texts whole at first use" test repeats the same loop over 1.0f and 1.5f. Each pass calls SCOPED_TRACE(scale), builds a UiHarness of 1600*scale by 900*scale, calls use_program_look(scale), runs the checks, and sets ui_scale back to 1.0f at the end. The copies can drift, and a new test could easily skip the reset and leave ui_scale at 1.5 for later tests. I'll put a shared helper next to use_program_look that takes a std::function receiving the harness and the scale. Callers that check window bounds against 1600*scale need the scale; the order history test can ignore it.

The trace will now say "UI scale 1.5" rather than the bare number, which reads better. One edge case: use_program_look uses ASSERT_TRUE, which returns only from itself. So a failed font load still runs the body and then the reset, the same as the loops did before. A fatal assertion inside the body returns only from the lambda, so the reset still happens. The three tests should keep their expectations unchanged, apart from moving into the lambda.